When the window speaks another language than the system locale (for example LANGUAGE=de while the locale stays English), labels appear in German but sizes and dates are still formatted the English way, like "1.5 kB" next to German text. Numbers and dates should follow the window's language. A German window should write "1,5 kB". The locale's own country conventions should still apply when its language is the window's. The messages for undoing a cancelled run also need to be translatable.

Right now Translations loads our own catalogue and Qt's, installs them, and stops there. The default QLocale stays whatever the process started with, so everything formatted through QLocale() follows the system locale, not the language the user actually sees. The window's language is best read from the catalogue that loaded: own_.language() when ownLoaded_ is set, and English otherwise, since English is the text in the code. If the given locale has that same language, I keep it whole so its territory still counts, for instance Swiss versus German formats. With no catalogue loaded, the C locale also counts as the same language, so a plain C environment keeps its locale. Otherwise the window language wins. In both cases I set the default to a QLocale rebuilt from language and territory. The system locale object would keep formatting by the LC_* settings rather than by its name.

Setting a process-wide default is a side effect, so the destructor has to put it back. That needs a previousLocale_ member captured before anything changes. Its declaration and initialisation in the header still need a look. Tests build several delegates with different catalogues in one process, so leaking the default would skew later cases. While here, I also register the two new strings for putting back a cancelled run's changes and for an undo that fails, so the translation tools pick them up. The startup test should pin German output under a German LANGUAGE with a non-German locale: QLocale().language() is German and sizeText(1536) gives "1,5 kB".